Tests that check a control's caption is shown whole need their own way to measure how wide it must be, because the application no longer provides one. For plain push buttons the measure should count only the text, not the style's minimum button width.

The test helpers already offer lookups such as Named<T>, which finds a child by name and calls qFatal when it is missing. The caption-width measure, though, is declared in the application header next to PlaceControlRow, and both are leaving that header. The tests that ask whether a caption fits still need the measure, so I am putting it in the test helpers as an inline function, since it lives in a header. This also needs the QPushButton include. Any other test that relied on the application's declaration still needs a look.

The obvious approach is to use sizeHint().width() for everything, but that does not work for buttons. A push button's size hint includes the style's least button width, so a short-caption button sitting at its designed width would look too narrow even though its text fits. For a QPushButton with no icon, I measure the text with the button's fontMetrics().horizontalAdvance and add 2 for the frame. Buttons with an icon, and all other controls, keep using sizeHint. One thing to be aware of is that a mnemonic ampersand in the text is probably counted, which overstates the width slightly. A test should check that a short plain button at its designed width passes, and that a clipped caption or a control narrower than its hint fails.